When a freshly written package cannot be read back at all, the failure does not say so clearly. A cut-short archive or one whose entry libzip cannot open is probably reported against the temporary file, or lumped in with "read back damaged", which is meant for data that reads back wrong. I want three distinct outcomes, each stated as a failure to write the package the user named. Data that reads back wrong should say it is damaged. An entry that cannot be read should say so, with libzip's reason. An archive that cannot be opened should say that too. In every case no package should be left behind.

Today `readBack` opens the written archive with `LibzipArchive::openForReading` and lists its entries with no handler around either call. If the file is no longer a zip, `openArchive` throws "could not read the archive" against the path it was given. That is the temporary, not the package. Per entry, `intact` can throw out of `readWhole` or `inflatedCrcInPieces`, and that error also escapes as whatever the reader said. Only a clean false becomes "read back damaged". I have not checked what callers above `readBack` do to these errors, so I can't say exactly what the user sees. It is at best inconsistent.

The fix has four parts. The open and the entry listing in `readBack` get wrapped so that a failure becomes "could not write <package>: it could not be read back: <reason>". Each entry check gets wrapped so a thrown error becomes "\"name\" could not be read back: <reason>". "read back damaged" stays for a check that simply fails. `readWhole` also needs to tell a short read apart from a failed one, and to explain when libzip gives no reason. `openArchive` should take its action as a parameter, so creating the archive reads "could not write". `FileError` should expose its action. Then the rethrow in `write` can keep the step and entry on the package instead of flattening everything to "could not write".

For the tests, `DamagingZip` hard-codes a single damage: flipping the byte at offset 100. Writing a subclass per kind of damage would repeat the `archiveWritten` override three times. Instead I'll give it a `std::function<void(QFile&)>` taken in the constructor. It defaults to the existing byte flip, so current tests stay unchanged. A data-driven Qt test can then feed the damages as rows. That needs `Q_DECLARE_METATYPE` for the alias, placed outside the anonymous namespace.

The test should cover three cases:
1. A flipped data byte still reports `"maps/e1.bsp" read back damaged`.
2. Overwriting the name length at offset 26 of the local header with 0xffff pushes the data past the end. That should give the entry-level "could not be read back" with libzip's reason.
3. Truncating the file to 100 bytes should fail at open with "it could not be read back: Not a zip archive".

The libzip reason texts are whatever libzip reports. I'll pin them exactly so a change in wording is noticed. Each case must also check that the package path does not exist afterwards, so a failed read-back never leaves a bad file in place.